Two gaps in the AS3 display bindings. First, a class can declare a static setter in its member rows, but registration has no case for it, so assigning such a property, probably SoundMixer.soundTransform, does nothing. Second, a font class linked by SymbolClass in a loaded movie is not recognised as an embedded font. Only classes from the main movie resolve today, so registerFont-style use of fonts from loaded SWFs fails. Both should work.

The Register loop switches on each row's member kind and handles instance methods, getters and setters, static methods, static getters and constants. It has no case for a static setter, so such a row is skipped and the property can be read but not written. The fix is to map that kind to AddSetter with the static flag, matching how kStaticGetter uses AddGetter. The enum member itself and the class rows that use it, probably the SoundMixer transform rows, still need a look elsewhere.

For fonts, As3SymbolOf asks SymbolOf for the library and character id and returns the id only when the library is the main `lib`, otherwise 0. So a font class from a loaded movie looks unlinked. Returning a bare id is the wrong shape anyway, because ids are per movie and a caller could look one up in the wrong library. I'll replace it with As3LinkedFont, which resolves the character in whichever library SymbolOf reports and returns it as a FontDef only if its kind is kFont. It returns null when there is no library, the id is 0, the character is missing, or the character is not a font. Every caller of As3SymbolOf has to move to the new function and drop its own lookup and kind check. Tests should cover a font class from the main movie, one from a loaded movie, a linked non-font class returning null, and writing a static setter.